The SDL and DirectDraw presenters each keep their own copy of the window options (windowed and scale) and their own F12 screenshot code. The two copies can drift apart. The desktop presenters should share one window-options setting and one screenshot behaviour, with the same file naming and the same messages.

Right now the SDL presenter and the DirectDraw presenter each define PlatSetWindowOptions over file-local forceWindow and windowScale globals, defaulting to 3 when the scale is not positive. Each also carries a screenshot routine with its own shot counter. That routine names the file tarvon3-shot-%03d.png, converts 5-6-5 to RGB with PlatRgbFrom565, calls PlatWritePng, and reports success or failure on stderr. The code is duplicated line for line. I'll move the option state next to the event-sink and clock globals, where the presenter-independent state already lives, and expose read-only PlatWindowForced and PlatWindowScale accessors in the backends header. The screenshot writer goes beside PlatWritePng, since it is pure PNG output.

One edge case: the counter becomes a function-level static shared by both presenters. Numbering still starts at 001 and counts up within a run. The presenters then drop their png.h includes and call the shared functions. A test should check that successive calls write 001, 002 and so on. It should also check the scale fallback to 3 for values that are zero or negative.